Saving a list sometimes writes a cell differently from how the store reads that cell back as text. For example, a cell that holds only a byte-order mark reads back as empty text, yet saving can still write an element for it. Saved output must always match the cell text the store reports. The speed of writing stored bytes directly should stay for ordinary cells.

Today `WriteList` takes each cell's stored UTF-8 from `GetStringUtf8` and skips it only when the bytes are empty. Otherwise it calls `WriteCellUtf8`. Inside the writer, `MayNeedHexEncoding` looks for any byte below 0x20 or equal to 0xEF. If it finds one, the writer decodes the bytes with `QString::fromUtf8` and writes them through `WriteElement`; if not, it writes the bytes directly. The header promises that this matches `WriteCell` for the store's text, taken to be `fromUtf8` of the bytes. That assumption is fragile. Decoding may drop a leading byte-order mark, and a lone BOM is stored yet reads as empty text. The empty-check also runs on the bytes, not the text, so such a cell can still get an element.

The writer cannot know how the store decodes, so the caller has to decide. I will turn the byte test into an exported `CanWriteUtf8AsIs` that returns true when no such bytes occur, and reduce `WriteCellUtf8` to the pure byte path. `WriteList` will use the bytes only when they pass that test. Any other cell goes through `RawCell` and `WriteCell`, with emptiness judged on that text. Tab and line breaks fall below 0x20, so they now take the text road too. The header comments need rewording to match. The test should keep only cells that pass the check and assert three things: text emptiness equals byte emptiness, both writers produce identical output, and enough random samples qualify. It should also assert that a lone BOM is rejected.